The report writer now ends each second block with a credit that names the client and also carries a digest of the first block it follows. The reader does not recognise this credit form, so records written today do not read back as reports. The reader should accept the new credit alongside the two older forms, the naming credit and the plain earlier credit. It should say which form it found and give the digest the credit holds. It should also work out each first block's digest the same way, so a pair can be checked as belonging together.

Right now `credit_here` tries two things. First the plain `earlier_credit` literal, then the pieces of `shapes.credit`, which are literals and up to four words that it reads into `block.client`. It records the outcome in `names_client`. It moves `at` forward as it goes, even when a later piece fails. That was harmless with only one piece-based form to try. It is not harmless once there are two, because the digest-carrying form and the naming form share their start. A failed attempt at the first must leave the position where the second can begin. So I am splitting the piece walk into its own overload that takes a vector of pieces. It works on a local `end` and commits to `at` only on success. The outer function then tries `shapes.credit`, then `shapes.naming_credit`, then the earlier literal, in that order, newest first. It sets `block.credit` to `CreditForm::digest`, `naming` or `plain` in place of the old boolean.

The digest is a new kind of piece. In the credit walk it needs `digest_digits` bytes to be available. If they are not, the credit does not match, the same as a literal that is not there. The digits go through `parse_digest`, which probably comes from the new `block_digest.h` include. A failed parse also means no match. The value lands in `block.first_digest`. A first block's shape never carries a digest, so `first_block_here` treats that piece kind as a mismatch. The switch has to cover it anyway.

On the first-block side, I compute the digest over exactly the bytes matched, before `advance`. The header says the digest is of the LF form. So when the shapes in use are the CRLF ones, I call `crlf_block_digest`, which presumably hashes the block as if its line ends were LF. Otherwise I call `block_digest`. I pick between them by comparing `&shapes` with `&lf_`. It is a little blunt, but those are the only two shape sets the matcher holds. The same string view also feeds `block.bytes` when bytes are kept, so nothing is copied twice.

There is a second issue in `word_here`. When the literal after a word has no whitespace, as with the credit's closing ")", the word currently runs to the last occurrence of that literal in the run before whitespace. That makes where the block ends depend on whatever bytes follow it. If the next bytes hold another ")" before any whitespace, the credit swallows them. I am switching to the first occurrence, so the block ends at its own ")" whatever comes after. The cost is that a word can no longer contain that literal. That is probably acceptable as long as the writer never puts one in a client's words, but it still needs checking against how the writer renders names.

Elsewhere, the header declares the new overload, and the struct fields change from `names_client` to `credit` and `first_digest`. Any caller that read `names_client` needs a look. The words still only count as the writer would render them, and that check presumably lives outside this function and must now run for both naming forms.

Tests should pin down several things. A freshly written report reads back with `CreditForm::digest`, and its `first_digest` equals the first block's `digest`, in both LF and CR LF records. Records with the naming credit and with the earlier credit still read, with the right form. A credit whose digest digits are malformed or cut off by the end of input does not match. A ")" right after the credit does not get pulled into the last word.